On POSIX systems, serial ports opened through the serial layer run with the driver's default latency. On common USB-serial adapters that default batches incoming bytes, so replies arrive late and protocols with tight timing become sluggish or time out. The port should ask the driver for low latency when it opens. If that cannot be done, the user should get a hint about it. The driver's original latency setting must be put back when the port closes, so other programs using the device are not affected.

Today PosixSerialSystem opens the device, creates the wake pipe and hands fd plus the two pipe ends to PosixSerialPort. The port's destructor restores the termios settings saved by SetLine, so the line is left as it was found, but nothing touches driver latency. I plan to wrap the latency handling in a small object, LowLatency, built from a RealLatencyDriver, the fd and the device path. Its Apply call returns a hint string when the tweak fails or needs the user's action. A non-empty hint goes to ReportLatencyHint, and the open still succeeds. The port owns the object. Its destructor resets it before the termios restore and before the fd is closed, because restoring the driver setting needs the port still open.

The driver goes behind an interface instead of issuing ioctls or sysfs writes inline in the open path. That way a fake driver can exercise the logic, and the wiring here stays thin. The new header has to exist, and the fake and real drivers still need writing. Tests should pin down several things. Apply sets low latency when the driver allows it. Destruction puts back exactly the prior value, and does nothing when nothing was changed. A refused or unsupported setting gives a non-empty hint, not a failed open. I still need to check how errors leave the open path after the port is built.